The edit-box tests each declare their own scripted owner after the form and hand it to the widget by pointer. Because the owner is declared second, it is destroyed before the form, so the widget briefly holds a pointer to a dead owner while the window comes down. Anything the widget sends its owner on teardown would land on freed memory. The same two setup lines are also copied into every test. The owner should live at least as long as the widget, setup should be one short call, and the expected string lists should read as plainly as the other tests' lists.

Right now every test in this file starts with a `Form`, then a local `ScriptedOwner owner`, then `form.box->SetNotify(&owner, ...)` with either the "Orders Cube" name or an empty `TString()`. Locals are destroyed in reverse order, so `owner` dies before `form`. `form` owns the `QWidget window` that holds `box`, and `box` still points at the owner when the window is torn down. If the box reports a change, a focus loss or anything else to its owner while it is being destroyed, that call goes to a destroyed object. I haven't confirmed that the box does this, but the tests shouldn't depend on it not doing so. `ownerErrorsMayLeaveTheFocusAlone` never touches its owner after setup, yet it still has to declare one just to keep it alive.

My fix is to make the owner a member of `Form`, declared before `window`. Members are destroyed in reverse order of declaration, so the window and the box go first and the owner goes last. I'm also adding a small `Notify(cube)` helper that does the `SetNotify` call and returns a reference to the owner. Tests that inspect `validated` or `changes` bind that reference to a local `owner`, so their bodies stay as they are. The test that doesn't need the owner just calls `form.Notify()`. The cube argument defaults to an empty `TString`, which matches the tests that passed `TString()`.

I considered two other fixes. One is moving `ScriptedOwner owner` above `Form form` in each test. That fixes the order too, but it keeps the duplication and leaves the same trap for the next test someone writes. The other is having the form call `SetNotify` in its constructor. That takes away each test's control over when the owner is attached and which cube it is attached for. The clear test, for example, attaches before `SetFormula` and then clears `changes` itself. A helper the test calls explicitly keeps that control.

While I'm here, the expected list in the check test can use plain literals in `QStringList {...}` instead of `QStringLiteral`. The other test files and the fixture cube are being changed the same way, so this keeps the style consistent. The assertions themselves don't change. Each test should still pin down that an empty formula is refused without the owner being asked, that Check shows the owner's verdict and a keystroke clears it, and that clear tells the owner. All of them should now tear down without the box ever outliving its owner.